The open-note table used while reading MIDI-like files is reused from one file to the next, but resetting it between files is not cheap enough. Every time a (channel, key) slot receives its first note, its index is recorded in a side list. At reset every recorded slot is rewritten, and that list itself has to be kept up. I want clearing the table between files to cost nothing per slot and to need no record of which slots were used. Per-note bookkeeping should also shrink. The table must behave exactly as before: no note may ever carry over from one file into the next.

Right now `open` finds the slot through `index(channel, key)`. When the slot's `head` is `kNone` it pushes that index onto `touched_`. `clear()` then walks `touched_`, writes `Slot{}` into each recorded slot, and empties the list and the node pool. A slot can be recorded more than once, since it may empty and refill within one file. So the reset cost follows how many times slots were started, and every first note-on also pays a vector push. The point of the table is to keep storage warm across many files, and this per-slot bookkeeping cuts against that.

I'll use a generation counter in place of the list. The table gets a `file_` counter, and each `Slot` records the file it was last emptied for. One accessor, `slot(channel, key)`, replaces the raw `index` lookup in both `open` and `close`. If the slot's stamp differs from `file_`, the accessor resets the slot to empty, stamped with the current file, before returning it. With that, `clear()` only has to drop the pool, reset `free_`, and bump `file_`. `touched_` goes away, and so does the push in `open`. Stale slots still hold node indices into a pool that has been cleared, but every access goes through `slot()`, so those indices are never followed. I could keep `touched_` and deduplicate it, but the bookkeeping would remain. I could also fill the whole array on every clear, but that costs 16×128 slots per file no matter how small the file is.

The edge case is the counter wrapping. After 2^32 increments `file_` would come back to an old value, and slots stamped long ago could pass as current. When the increment lands on 0, I fill all slots with `Slot{}` and set `file_` to 1. A default slot carries stamp 0 and `file_` starts at 1, so freshly built slots are treated as stale on first use, which is harmless. The reset inside `slot()` has to keep `settled_last` at `kNone`. Otherwise `close` could skip notes that it thinks already settled at a matching tick.

Tests should pin down three things. First, notes left open at the end of one file don't show up in the next file's `close` output, including when the same (channel, key) is used again at the same tick. Second, a slot's settled state from an earlier file doesn't hide notes. Third, the wraparound path leaves a clean table; that path probably needs a test hook or a starting counter near the limit. Other callers of the table should behave as before and only need a recompile.